Terrain now keeps a per-sample light cache that is created the first time digging happens. The lit-field test helper never releases that memory, so tests that dig leak it and leak checkers will flag them. The helper should clean up after itself.

The test helper LitField owns a field with a Terrain, builds lighting in its constructor, and has no destructor. Terrain now has two new pointers. One is lit, an N by N RGB buffer of what the light alone gives each sample. The other is lit_known, one bit per sample saying whether that value is known. Both are made at the first dig, probably with malloc, since the plan is to release them with free. Every test that digs through this helper would leave them allocated. I will add a destructor that frees both and include cstdlib for it. Freeing a null pointer is harmless, so tests that never dig are fine, provided those fields start out null. I still need to check that the field is value-initialised.

Once the helper owns raw buffers, a copy would free them twice. So I am deleting the copy constructor and copy assignment rather than writing deep copies; no test needs to copy one. Whatever frees a field in production code probably also has to release these buffers, and that needs a look. A test should dig at least once through LitField and run clean under a leak checker.